When an FTP upload fails, the GUI gives the user no way to see why. When the server's TLS certificate cannot be verified, the GUI has no way to ask whether to trust it. The GUI host should show the failure cause on the FTP status panel and ask the user about an untrusted certificate, as the terminal side can.

GuiHost already covers warnings, messages and event pumping for the window, but it has no override for the two new host calls that upload code probably makes: one reports why an upload failed, the other asks whether to trust a server certificate. I plan to put the cause in the tool tip of status panel 1, which holds the FTP text. The short panel text stays as it is, and the longer reason appears when the pointer rests on the panel. This needs PanelStatusBar to keep per-panel tool tips and answer ToolTip events. Passing an empty cause should clear the tip and hide any visible one. An index out of range should do nothing.

For the certificate I reuse Dialogs::question with m_w.window as parent, and certificateQuestion builds the text from the host and the PeerCertificate. I include its header. Tests should check that showUploadCause sets panelToolTip(1) and that an empty cause clears it. A question answered no should make askTrustCertificate return false.